When the disk fills up while settings are being saved, the settings file can be left cut short instead of keeping its last whole contents. The changes the user made are still held in memory, but nothing writes them again unless some other setting changes. A full disk should leave the previous file whole, and the held changes should reach the disk once there is room and a sync is requested.

Right now `writeSnapshot` writes through `QSaveFile` and treats any write that returns a non-negative count as success. A short write on a full disk passes that check, and `commit` can then rename a truncated JSON file over the good one. The note exporter already has a stricter local `writeAtomically`. It compares the written count with the byte count, calls `cancelWriting` on a short write, and returns the error text. Patching the `>= 0` check in place would leave three callers each writing atomically in their own way, with the RTFD writer's `< 0` check still getting this subtly wrong. So I'll move that helper into `platform/AtomicFile` as `AtomicFile::write`, returning an optional reason. The exporter and `RichTextCodec::writeRtfd` will use it too, and settings will log the reason and record `m_lastSaveSucceeded` from it.

The second gap is recovery. After a failed save nothing schedules another one. `synchronize` should therefore read `m_lastSaveSucceeded` under the mutex and, if it is false, call `scheduleSave` before waiting on `m_writer`. That save probably lands on the same queue, so the `sync` waits for it. The test needs a child process under a file-size limit that sets 50 frame keys. It should check that the save reports failure, the file size is unchanged and the values are still readable. It should then lift the limit, call `synchronize` with no further change and expect success. The parent reloads and expects the earlier "dark" appearance, all 50 keys, and no unreadable file kept aside.